Saving the settings file still relies on a write helper that reports failure through a bool plus a caller-supplied error string. The project now wants file I/O to report results as Status values, so the settings save should follow that style too. The user-facing refusal message should stay the same.

Today SaveSettings declares a local error string and passes its address to WriteTextFileAtomically. It returns an empty Status on success. On failure it builds Status::Refused with the path, a "could not be saved" message that ends with the error text, and the error as the reason. The file I/O helpers across the project are moving to return Status directly, and the out-parameter is going away. The remembered-folders save, the Palm writers and the tests are being moved at the same time, so this call has to follow or it will stop compiling.

I keep the returned Status. On success I return it as it is. On failure I wrap its reason in the same Refused message, title and icon as before. I could return the helper's Status unchanged, but that would drop the settings-specific message the user sees. I should still check that saved.reason carries the same text that the old error string did. The existing FileIo tests pin that down: file, Permission denied, and the old contents kept.